The amount and quantity fields on our records (the logged payment amount `betrag`, quantities, VAT rates, totals) are meant to stop being plain doubles. Today many tests assume plain doubles: they compare these fields directly with literals or pass them straight to number formatting. The tests must keep checking exactly the same values and printed text after the change.

In the receipt-log tests I check that an empty entry has `betrag` 0 with `EXPECT_EQ(null->betrag, 0)`. I also build the listing line with `QString::number(s.betrag)` and compare it with strings like "RE-2 2025-03-03T10:15:00 12.5". Both only work while `betrag` is a double. Once the field has its own numeric type, the integer comparison and the `QString::number` overloads probably no longer resolve.

I could give the new type an implicit conversion to double, and every test would then compile unchanged. That would undo the point of a separate type, because production code could slip back into plain double arithmetic without anyone noticing. So I convert explicitly with `ZahlVon` at each read site: in assertions, in formatting and in streamed failure messages. The same pattern is needed in the markup, bill-of-materials, amount-path and document-loading tests, including a place where a net amount is computed from the gross amount. What matters is that the conversion gives back exactly the stored value. The expected strings such as "7", "12.5" and "2", and comparisons such as 23.10, stay as they are. If they still pass, that shows the conversion changes nothing.